When Windows ends the session, the program's session log and settings can be lost, because the only save happens on a normal close. At exit, a log file held by another program should not cost the settings. Pauses during exit and task walks should not leave the window unresponsive to other programs. Both files should be written exactly once per run.

Today Shutdown writes the session log when EnableSaveInfo is on, then calls SaveSettings, sleeps 50 ms and exits. Nothing runs this when the Windows session ends, since the loops never get a close event. If the log write throws, for example when memory runs out, the settings are never saved. I move both writes into SaveSession, so the end-of-session handling can call it too. Each write sits in its own try/catch, so one failing does not skip the other. A static flag makes only the first call write, which keeps a later close from appending a second block. I set the flag before writing, because the log writer answers messages while it waits for a busy file, and the end of the session may arrive during that wait.

The Sleep(50) becomes PauseAnswering(50), so the window keeps painting and answering during the pause. Clicks are held until it ends, so no other action runs inside Shutdown. Tests should cover the end-of-session path: both files are on disk once WM_ENDSESSION is answered, and a later close adds no second block. They should also cover a log held open at close: the block waits and the settings are still written.